The batch print screens for inventory receipts, invoices, purchase orders, picking slips and sales returns use an ID of 0 to mean "no single document: print every unprinted one". That hides intent, and a genuine document numbered 0 would be indistinguishable. "Print all pending" should be stated explicitly, apart from "print this ID".

Today the second constructor argument of TfrmInvReceiptsPrint, like its siblings TfrmPurchaseOrdersPrint, TfrmPickingSlipsPrint, TfrmSOReturnPrint, TrptPickingSlip, TrptSOReturn and receivables::InvoicePrintData, is a plain number. Passing 0 puts the screen in "all unprinted" mode: in the receipts test it lists three records, the unprinted R-1, R-2 and R-3, and skips the deleted R-4. Any caller passing 0 gets that mode whether it means to or not. I want "absent" to be its own value, so I'm making the parameter optional and treating an empty value as the batch mode. A second boolean flag would leave 0 still loaded with meaning.

The signature change reaches every print form and report builder that shares the convention. Each one, and each call site, needs updating so nothing passes 0 out of habit. I still need to check how the single-document path reads the value once it can be empty. In this test only the construction changes. It should still pin down that batch mode lists exactly three records, skips the receipt that changed meanwhile, and leaves every mark unset when marking fails.